Scripts can drive a game sprite's animations, appearances and timed modifiers, but several per-sprite features are still out of their reach. They cannot create, read, place or remove the overhead (the balloon or icon above a sprite), set the overhead's floor, parent or frame time, read or move the floater and hint-arrow points, position a sprite by a target, or give a sprite a pop animation. Level scripts need all of these to stage requests and hints without native code. Scripts should reach them as properties and as methods such as `createOverhead`, `removeOverhead` and `pop`. A badly typed option must fall back to its default, never misfire.

Today `SpriteExt::bindLuaApi` exposes floor, animation, worldX/worldY and a few flags as getters. Its setters cover animation state, the auto horizontal flip and the introduction text. Its methods cover timed multipliers and adders, appearances, cycle finishing and `calcValue`. Particle effects and samples are bound in a separate trailing block that reopens `get`, `set` and `binder`. Everything about overheads, floaters, hint arrows and pop animations exists on the native side, but scripts cannot touch it. The fix is mostly wiring. Each binding keeps the file's existing pattern: a null check on the sprite, then a forward to the member. Getters return `0.0f`, `nullptr` or an empty `PointF` when there is no sprite.

Most of the new members map one-to-one. `overheadFloor` and `floaterPosition` get both a getter and a setter. `overhead` and `hintArrowPosition` become readable. Setters are added for `overheadPosition`, `overheadParent` and `overheadFrameTime`, for the floater position (as a whole and by axis), for `positionByTarget`, and for `hintArrowPosition`. That last one goes through `setHintArrowOffset`. The whole-point floater setter calls the per-axis setters so there is one code path. `createOverhead` takes the raw LuaVar, because the native call interprets the request itself. `removeOverhead` pops out by default and takes a boolean only when one is actually passed, so a missing or odd argument still gets the visual exit. I also add `linkNodeUnderAtFront` as a method. The remaining floor, shadow and hit-test members belong to `bindFloorsLuaApi`, and I note that in a comment so nobody rebinds them here.

While I am in here, I fold the separate effects-and-samples block into the main `binder` chain, next to the related calls. The bound names stay the same: `effect`, `effectEnabled`, `playSample`, `loopSample`, `startEffect` and `stopEffect`. Scripts should not notice the move. It just removes the second pass over `get`, `set` and `binder`.

The real design question is `pop`. I could forward a LuaVar to native code the way `createOverhead` does. But `createPopAnimation` takes plain ints and bools, so I parse the table in a small helper, `popFromLua`. The rule is that a key counts only when it has its own type. `delayBefore` and `delayAfter` are read only when they are numbers, and they go through `LuaSafe::truncateToInt` so that fractions and NaN do not reach an int cast directly. The four flags go through `getBool`, which I expect leaves the default in place for a non-boolean; I still need to confirm that. The defaults are popIn true and the other flags false, and a nil or non-table argument gets all of them. One point to check: `isNumber` must be a strict type test. If it accepts numeric strings the way `lua_isnumber` does, then `'100'` would become a delay. I also hold a `SmartPtr` to the sprite while the animation is built, probably so that creating modifiers cannot drop the last reference mid-call. The method returns the raw `Modifier*`, or nil without a sprite. That relies on the animation tree keeping the modifier alive after the returned pointer's temporary dies, which needs a look.

This needs the geometry header for `PointF` conversion and the pop-effects header. The header needs a forward declaration of `Modifier`. The overhead parent becoming a weak reference and `updateOverheadPosition` gaining a real body come with this work elsewhere.

The test should run `s:pop(...)` with a spread of tables and sample the scale, visibility and obsolescence at fixed times. The cases are: an empty table and nil both giving the default pop-in; `popIn = 5` treated as the default; `popIn = false` giving a scale of 1.1 by 0.9 at 65 ms; a fractional `delayBefore` truncated; a string delay ignored; `remove` ending obsolete and hidden; `popOut` ending at scale 0 but still visible; and a NaN `delayAfter` harmless. Every call must return a non-nil modifier.